A watermark of the PDF page kind cannot be created today. Its entry in the watermark kinds table has no way to build an item, so it acts like an unsupported kind. Users should be able to add a watermark that stamps a page taken from another PDF, the same way text watermarks work.

The kinds table pairs each TWatermarkKind with a stored tag, a display name and a factory that returns a std::unique_ptr<TWatermarkItem>. Pdf ("PDFWM", "PDF page") has a null factory, as do image, barcode, shape and dynamic. So any code that asks the table for a PDF page watermark probably gets nothing back or skips the entry. The engine is gaining what such a watermark needs: page capture as form XObjects, stored in TPDFDocument::capturedPages, plus CapturePage and DrawCapturedPage on TVellix. That makes a PdfWatermark class, from a new pdf_watermark.h, possible now.

I only need to include that header and replace the null with a lambda that returns std::make_unique<PdfWatermark>(). The tag "PDFWM" and the display name stay the same, so stored settings keep loading. I still need to check how callers treat a null factory. A test should confirm that the Pdf kind now yields a non-null item of the right kind, and that the other null kinds behave as they did before.